The waveform display and the threshold thumb slider each decide on their own what threshold a click or drag at a given height sets, including the rule that the top margin above y 7.5 means the top of the scale. The two must always agree, so the rule should be defined once.

Right now both `WaveformDisplay::setThresholdFromY` and `ThresholdThumbSlider::setThresholdFromY` take `event.y` and handle it the same way. If it is below 7.5, they treat it as the scale top. Otherwise they clamp it between top and bottom and pass it to `thresholdYToDb`. The magic 7.5 and the clamping are copied in both places, so a tweak to one will silently drift from the other. I'll move the rule next to `thresholdYToDb` as a small pointer-level helper that returns dB, give 7.5 a named constant there, and have both components call it.

The helper won't repeat the explicit clamp of y to [top, bottom]. The lower segment of `thresholdYToDb` already clamps its result to floorDb..splitDb. I still need to check that the upper segment clamps too, so a y above top but past the margin can't return more than 0 dB. Tests should cover these cases:
- y just below and at 7.5
- y beyond bottom, which gives -60
- y between the margin and top
- top and bottom themselves, which give 0 and -60 dB